On the overview window's structure page, the polynomial picture cannot be zoomed. It cannot be wrapped into rows to fit its box, and hovering gives no hint of which monomial a box stands for. Long polynomials become one endless sideways strip. The polynomial's written formulas also ignore the «Точные коэффициенты» setting. The picture should zoom, wrap and name a box's index on hover, and the formulas should follow that setting.

Today TForm9 builds the structure page itself. It makes a QScrollArea with only a horizontal scroll bar and a bold label as its picture, and attaches a picture menu whose SVG export calls DrawChosenStructure. DrawPolStruct sizes a pixmap to the viewport, fills it with the background colour when nothing is chosen, and otherwise paints through TQtCanvas. The colours live as constants in this file. Zoom, wrapping and per-box tooltips would crowd all of that into the form. So I move the picture into its own widget, TStructureView, which owns the label, the colours, the menu (ActZoomOut, ActWrap), the Ctrl+wheel zoom and BoxTip. SBForImg becomes a TStructureView, ImgStruct comes from its Picture(), and DrawChosenStructure leaves the form.

I also connect TExactCoefficients::Toggled to a new ShowFormulas so the text refreshes when the switch flips. The test should build a polynomial of 35 terms and check the following. Ctrl+wheel scales the font by 1.25 and zoom-out undoes it. The box for index 60300 reports "60300 = x⁶y³", and a point off the boxes gives an empty string. Wrapping keeps the picture within the viewport's width and removes the sideways scroll bar.